Text parameters of the shipped example scripts break when the user passes a value that looks like a number or a keyword. A caption of `007`, a watermark text of `1234`, a title of `1999` or an owner of `2024` reach the script as numbers (or as something else) rather than as the text typed, so the scripts misbehave or fail. A parameter declared as text should receive exactly the text given, whatever it looks like. Number parameters should still get numbers. Only then do the examples behave as documented for everyday captions and titles.

Today the runner builds each script's header by turning a binding into JavaScript code whenever it parses as a complete literal. That is why `--TITLE=1999` becomes the number 1999 and `--S=007` turns into 7 even when the parameter is declared `string`. A list literal such as `[1]` is also pasted as code. The fix is to make the declared type decide. A `string`, `multiline`, `enum` or `color` parameter is always quoted and escaped. A `number` parameter becomes the number its spelling reads as. Only an undeclared parameter keeps the "looks like" rule, with numbers normalised to the script's spelling: `-1.5e3` becomes `-1500` and `inf` becomes `Infinity`. I prefer this to asking users to quote their values. Quoting is awkward on a shell command line, and the declaration already says what the script expects.

There are edge cases to settle. Leading and trailing spaces are trimmed. Backslashes, newlines and quotes inside text must be escaped. Numeric-looking enum options and color defaults like `123456` stay text. `1e400` as a number is Infinity. A boolean default like `off` is now an error, since it is not one of the accepted spellings. The header unit tests that expected `L = [1]` or `-1.5e3` need updating. The docs should state the new rule, and the docs tests should check those statements.

For this file I want an end-to-end test that runs the shipped examples with numeric-looking text. After the seal settings, it makes a small PNG with `noise.js`. Then it runs `text.js` with `--CAPTION=007`, `mark.js` with `--TEXT=1234`, and `protect.js` and `seal.js` with numeric titles and owners. It should assert a zero exit and that the caption, mark, protected and sealed outputs exist. It should also check that the mark's stderr carries `"text":"1234"` as a string and that the protect run reports `protected as`. It also turns the seal's TSA off, so the test does not depend on the network.